Deleting the selected task and deleting all tasks are two separate copies of the same sequence: stop the trading worker, change data.db, TaskList and the grid, warn when data.db cannot be changed, refresh the grid, and restart the worker if trading is on. Only one copy explains why the worker has to stop first. The copies can drift apart, and a fix to one can easily miss the other. Both commands should follow one shared sequence, so they always behave the same, with no visible change for users.

Today DeleteSelectedTask reads the selected task's rwid and returns early if TaskList no longer has that task. Otherwise it runs a trading command that stops the worker, checks the task again, deletes its row with DeleteTaskRow, and on success removes it from TaskList, clears the selection if it still points at that task, and resets the grid. On failure it shows kDeleteFailedText as a warning. Then it refreshes the grid and restarts the worker when TradingCaptionOn is true. DeleteAllTasks runs the same frame around DeleteAllTaskRows, ClearTaskList, clearing the selection and ResetTaskGrid. Only the part in the middle differs, and the comment that the worker must be gone before TaskList or the grid change sits in just one of the two.

I will move the frame into one private member, RunTaskDeletion, which takes a callable returning bool. The callable does the data.db, TaskList and grid work and returns false only when data.db could not be changed. The helper shows the warning in that case, then refreshes the grid and restarts the worker. I prefer this to a flag or an enum naming which deletion to run, because the two bodies share nothing beyond the frame, and a callable keeps each body next to its own command. The stop-worker comment moves into the helper, and the declaration goes in the header with a short note on the contract.

One edge case needs care. If the selected task disappears between the first check and the moment the worker has stopped, the old code did nothing and showed no warning. The new callable has to return true in that case, not false, or a harmless race would now produce a spurious "delete failed" message. Both callables capture locals by reference, and the helper's lambda captures `remove` by reference. That relies on RunTradingCommand running its body before it returns. The old code already relied on this, but it is probably worth confirming. A refused RunTradingCommand was ignored before and is still ignored.

Tests should check these points. A failed row delete shows the warning and leaves TaskList, the selection and the grid untouched. A task that vanishes during the stop gives no warning. The grid is refreshed in every case. The worker restarts only when trading is on. Delete-all clears the selection.